The file-event monitor needs to know which places under a root it should leave unwatched. Today that rule is split between two separate checks inside the scanner. It should be one answer per indexing mode. A folder root leaves out only the app's data folder. An entire-computer root leaves out the system prefixes plus the data folder. The scanner, shouldIndex and the monitor should all agree.

Right now shouldIndex tests two things in turn. It checks wholeDiskPrefixes only when the root mode is entireMac, and it checks the dataDirectory always. The walk uses its own isExcluded, which takes the root. So the rule "which places does this mode leave out" lives in two spots, and the monitor would need a third copy. I want ScanExclusions to answer the question once, from the mode alone. In entireMac mode the answer starts from wholeDiskPrefixes. The data directory is then appended when it is non-empty and not already in the list. shouldIndex and the walker can both use that list, and the walker can compute it once in its constructor.

Tests should pin down each case. The standard exclusions in folder mode should give just the data folder. In entireMac mode they should give exactly wholeDiskPrefixes, because standard presumably already lists the data directory among its prefixes. That is why I skip duplicates. A custom set should give the prefixes followed by the data directory. Empty exclusions should give nothing, so an empty dataDirectory adds no entry.